Converting records with long text or formula fields is slower than it should be. A quoted field with no embedded quotes is still copied in small pieces, with a check and a branch on every piece. For a formula field, deciding whether the value holds a comma runs the record-wide comma search over the whole value, even when the value is long. I want long values to go through at a much higher rate. The output must stay byte-for-byte identical: quotes doubled, the closing quote placed correctly, and the formula mark decided exactly as it is today.

Today `WriteQuoted`, when SSE2 is available and at least 16 readable bytes follow the value's end, loads one 16-byte block at a time. It stores the block, builds the quote mask from the same load, and either advances by 16 or copies through the first quote and writes a second one. A long value with no quotes therefore takes one movemask and one branch for every 16 bytes. When the window has less room, the function falls back to the `scan.Quotes` search. For formula fields, `WriteScalarField` asks `scan.Commas.In` over the whole value, which walks the record's comma search across it.

For the quote copy I will pull the SSE2 loop into its own routine. Whenever at least 16 bytes of text remain and the window holds 64 bytes from `begin`, it loads, stores and compares four blocks, and tests the OR of the four compares once. Only when that test hits do I assemble a 64-bit mask, cut it to `left` if fewer than 64 bytes remain, and resume at the first quote. Otherwise it keeps the existing 16-byte step. I choose this over widening the existing search path because the search runs ahead of the copy, while the block copy already finds each quote with the load that moves it. The search path stays for values near the window's end. Under SSE2 I keep it out of line so that the block loop does not have to give up registers to it.

The bounds need care. Loads stay inside the window because the 64-byte step requires `window_end - begin >= 64` and the 16-byte step relies on the entry check of 16 bytes past `end`. Each store may write up to 63 bytes past the text. That is acceptable only because the longest remaining text of 16 or more bytes, plus the copy slack, gives 64 bytes of output room. Requiring `left >= 16` before the wide step is what makes that sum hold, so I will spell it out in a comment. Quotes found beyond the text must be masked away, and `left` of exactly 64 or exactly 16 must return `out + left` rather than loop again.

For the comma test, the blank trims never remove a comma. A long value's trimmed text therefore holds the same commas and is shorter to scan. The exception is `LeftLow`, where I search the untrimmed value. When the searched text is 16 bytes or longer, a small OR-of-compares loop whose last load ends exactly at `end` keeps every load inside the text. Shorter values still use `scan.Commas`. That search is a next-byte cache, so skipping it for some fields probably leaves it correct for later ones, but I should confirm that `In` tolerates being skipped over.

Elsewhere, `WriteLongField` has to move above `ScalarWriter`, so that under `TABULON_BYTE_MASKS` the scalar path calls each kind out of line and keeps the record loop small. The trims also gain 16-byte SSE2 runs for blanks and full-width blank pairs, which helps the trimmed text used by the comma check.

Tests should cover quoted values of lengths 15, 16, 17, 63, 64, 65 and 128. They should put quotes at offset 0, at the last byte, across block boundaries, and in the window just past the value, which must not be doubled. They need values whose window ends just under and just over 64 bytes from `begin`, and a value made entirely of quotes. For formula fields, they need long values with a comma only in the middle, only at the last byte, only just outside the value, and none at all, across every trim kind and including `LeftLow`.